The source has drifted from the project's formatting rules. Some lines run past the column limit, some initializer lists and comments break in the wrong place, and the comment alignment is uneven. Every file should match what the formatter produces, so that later diffs hold only real changes and not layout noise.

In jpeg_gorseli, the branch for a non-passthrough JPEG checks the product of hamGenislik and hamYukseklik against sinir::kJpegPikseli. The condition and its early return to common::Basarisiz{kJpegGosterilemez} sit on one line, and that line is longer than the column limit. The neighbouring files have the same kind of drift: overlong returns, constructor initializers wrapped in a way the formatter would not choose, and comments that are misaligned or wrapped badly.

I will put the return on its own indented line under the if. The condition, the limit and the error value stay exactly as they are, so behaviour cannot change. I won't add braces or restructure the branch, because that would go past what the formatter itself produces. There is nothing new to test. A clean build, the existing tests, and a formatter check that reports no differences are enough.